Two page writers each turn a word id into its number with their own copy of the same digit-parsing loop, so a fix to one could miss the other. Both should share one parser. Separately, the comment on ModernPage::WriteHeadEnd no longer describes how the part's head is ended.

Today ModernPage::WriteWord works out id_number by skipping the first two characters of record.id and folding the remaining digits in base ten. ListPageFile::NoteWord sets last_word_ with exactly the same loop. The two copies have to agree, because both numbers describe word ids as a part's head gives them. I want a single helper next to OpenNextPart and EndHeldHead in the shared page code, declared in its header, and both callers should use it. That is a better fit than having one class call into the other. The helper keeps the current behaviour: it assumes the "id" prefix and plain digits, and it does no validation. An id that is only the prefix gives 0, the same as now.

The WriteHeadEnd comment still describes moving the script element up to the head. From the EndHeldHead declaration, the part's head is held, and the deferred script element is replaced by the part's words and the script, written only when the page goes on. I'll reword the comment to say that. A test should check that ids like "id0" and "id12345" parse to the same numbers as before, and that the page output from both writers is unchanged.